When a dry cooler offer is saved from the result window, the fluid flow stored with the offer should be the flow the selection actually rated, with all its digits. The window shows that flow rounded to 0.01 m3/h, and the stored value must not be cut down to that. Otherwise reopening or reprinting the offer starts from a slightly different number than the one the run used. The axial condenser offers have the same need for their air and condensing temperatures. A regression test should prove this for dry coolers, using an Italian locale.

Today the dry cooler offer test (dueOfferteAlPdfEAllaRiapertura) runs two offers to the PDF and back. It compares stored values with the strings the windows show, after swapping the decimal comma for a point. So it checks agreement with the displayed text, and no test would notice if the offer stored a rounded flow. The result window (DatiDC) shows the rated flow in cell C_6 to 0.01 m3/h. If the offer row takes its PortwDC from what is displayed rather than from the run, the stored number loses precision. The companion change for axial condensers points to the same habit: TaCA and TCCA shown to a tenth but expected in full.

My preference is that the offer carry the rated numbers from the selection run, and not parse them back from the grid. Parsing text is lossy because of rounding, and it also depends on the regional format: with an Italian locale the displayed "12,34" has to survive leggiNumero. Widening the displayed precision would hide the problem for this case but keep the coupling, so I will not take that route. The production side of this still needs a careful look where the posDrycoolers row is filled, to see which value feeds PortwDC.

For the test, I add a second slot, condizioniConPiuCifreDiQuelleMostrate. It sets an Italian locale and a path with Lingua = 0 and Sconto = 10, registers the dry cooler openings, and drives the flow with a Pilota:
- On its first visit, INDryCooler is given a capacity of 97 in QRichDc and the first key is pressed.
- DatiDC records the text of C_6 and presses cmdStampa.
- The offer step produces the PDF for "Cliente".
- When INDryCooler comes back on a later visit, I read richiesta().Qw as the rated flow and close it.

The tricky edge is choosing an input whose flow really has more digits than the display. Otherwise the test proves nothing. So the test asserts that the parsed displayed number differs from the rated float, and that portata is positive, and it prints the shown text if that fails. If someone later changes the sample data and the numbers happen to coincide, the test says so instead of passing silently.

The test should pin down three things: exactly one posDrycoolers row joined to an Offerte row with Selezione = 'DC', that the offer window was visited, and that PortwDC read back as float equals the rated flow exactly. The first test keeps its own teardown (finestra.reset and shell::chiudiDatabase), and the new test repeats that teardown so the database is closed between them.